The command line keeps its own copies of the value lists: work modes, baud rates, stop bits and parities. The window's combo boxes get the same lists from the protocol catalogue. Two copies can drift apart, so the command line could accept or print values that the window and the module don't agree on. The command line should take its lists from the same source as the window.

Right now ModelNames, BaudRates, StopBitNames and ParityNames in the options code each build a static vector of strings from a hand-written literal. The catalogue already exposes these lists as spans of C strings, and the window fills its boxes from them. I'm renaming the catalogue accessors to WorkModeList, BaudRateList, StopBitList and ParityList. One reason is that BaudRates in the catalogue collides in name with the options function of the same name. Once the catalogue header is included here, the new names keep the two apart. The cli code that formats module values already calls StopBitList and ParityList by the new names.

I keep the options functions returning const references to vectors of std::string, because callers probably rely on that type. Each static vector gets filled once from the span through a small local helper that copies begin to end. The order and contents then match the catalogue exactly, including the index positions that Settings uses for stop bits and parity. A test should check that each options list equals its catalogue list element by element. That includes the 0.5 stop bit and the full baud range up to 460800.